Encryption from the explorer, the tracking of changed files and the command line each pick the native or container format themselves, prepare keys, batch outputs, wipe sources and draw progress in their own way. The explorer also relies on app-wide flags for skipping already-encrypted files and for remembering a cancelled credentials dialog, and every run has to set and reset them. I want one shared encryption path that all callers use. Skipping and credential cancellation should belong to a single run, and the visible behaviour of encrypting a selection, a folder or one file should stay the same.

Today `EncryptFileStep` handles both formats itself. It reads `encryptedNaming` from the policy. For native output it calls `EncryptToNative` with a key-set callback, `ReadyKeySet`, that runs `PrepareForEncryption`. For containers it builds a `TAVRSFileHandler`. It wraps an optional `OutputBatch` in a `Batching` built on the spot. After a native write, `EncryptionEnded` wipes the plain source when the output went elsewhere and `deleteSource` is set. A run depends on two pieces of app state: `app.skipEncrypted`, set true at the start and reset in `EndRun` and on early exits, and `credentialsCancelled` on the credential state, cleared at the start and copied into the result at the end. `EncryptFileOfRun` also builds its own progress lambda and calls `batch->Deliver()` after each file.

The root problem is that this sequence of choosing a format, preparing keys, batching, wiping and handling the format-specific stale file is written out again in the tracking code and in the CLI. The two globals can leak between runs and hide which run they belong to. So I will move the format-specific work behind the shared file conversion that the other callers are also moving to. Here that conversion is built with `WalkSetup()` for batching, and the result is named through `FormatFor` and `EncryptedNameFor`. I considered keeping the two calls here and only factoring out the key preparation, but that keeps the wipe and the batch plumbing duplicated. I'd rather this file depend on one call.

The per-run state goes into a small run object. It holds the app, the conversion, whether already-encrypted files are skipped, the result pointer, and a `declined` flag. A file's end callback sets `declined` when `UserGaveUp(outcome)` is true and marks `credentialsCancelled` on the result. Later files and rows check `declined` instead of the global. `Record` uses `UserGaveUp` so that a declined dialog does not show up as a failure. I need to confirm it matches the old test of `credentialsCancelled` plus `Step::kCredentials`. `EncryptPath` becomes internal because it now takes the run. `EncryptOneFile` gains an explicit `AlreadyEncrypted` argument, since the implicit `skipEncrypted` is gone. Its callers outside the walks probably want the copy behaviour, because the flag was false outside runs, but each caller still needs a look.

There are several edge cases. A native file encrypted in place keeps an empty `OutputTarget`. Otherwise the target is the encrypted name. Wiping the source now depends on passing `deleteSource` into the conversion, so I must check that the conversion wipes only after a successful non-in-place write, and that it reports `kPlainNotWiped`. That outcome still counts as written, so a stale container beside a native file is removed and the path goes into `encryptedThisRun`. Batched outputs were placed by `Flush` before rows were redrawn. Now I scope the run in `EncryptRows` so it ends before the redraw loop, and in `EncryptFolder` so it ends inside the busy window. That only works if the conversion places any waiting outputs when it is destroyed, which I have to verify. The per-file `Deliver` call also goes away, and I'm counting on the conversion to deliver the ends of earlier files as it goes.

For progress I use the shared `WaitWindowProgress` instead of the hand-rolled lambda. `ShowProgress` then no longer needs the extra-bytes parameter.

Tests should cover these cases. Cancelling the credentials dialog partway through a selection stops the remaining rows, sets `credentialsCancelled` and adds no failure entry. A fresh run after that is not blocked. Already-encrypted files are skipped in a selection or folder run but copied by `EncryptOneFile` when asked to copy. A failed wipe is reported but the file still counts as written. Rows are redrawn only after their batched outputs are in place.